The test meant to prove that periodic speech-timer updates leave the FREQA field's styling alone proves nothing. The widget is never shown and its text never changes between ticks. It should fail if each new reading restyles the field, so that flicker regression stays caught.

Right now the test installs an event filter counting changes on FREQA, calls speechtimer_tick five times with the same transport answer, and expects zero counted changes and a cyan text colour. Two things make it vacuous. The window is never shown, so the widget is never polished, and an unpolished widget does not restyle at all. And every tick returns the same bytes, so the displayed text never changes, which is the situation least likely to trigger a stylesheet or palette reset. The assertion passes whatever the engine does.

I'll show the window first. Then on each tick I'll swap f.transport.respond for an answer whose frequency byte differs: hz runs from 100 up to 104 alongside a fixed 1, so the field gets new text every time. To confirm the updates really reached the widget, I'll check that the final text is " 360 Hz", which is 1·256 + 104, before checking that the change count is still zero and the colour is still (0, 255, 255). If the production code restyles on each update, this test should now go red, and that code probably needs a look too.